This PDF-generating test program does not follow the project's formatting rules. Its single-line early return and its calls that run past the column limit make it stand out from the rest of the code. It should be brought in line with the style without changing what it does.

The program checks that it got exactly one argument and returns 2 otherwise. It then creates a Cairo PDF surface at the path from argv[1], sized by peer::kPageWidth and peer::kPageHeight, selects the "Liberation Sans" font, and draws peer::kPages pages. The early return sits on the same line as its `if`. The surface creation and the cairo_select_font_face call each exceed the line length the formatter enforces, so running the formatter over this file produces churn. That churn probably hides real edits to the drawing logic.

I only want whitespace and line breaks to change. The `if` body moves to its own line without gaining braces, the surface creation breaks after `=` with a continuation indent, and the cairo_select_font_face call wraps with its arguments aligned to the open parenthesis, which is what the formatter would produce. No behaviour changes. The useful check is that the generated PDF stays the same and the file passes a format check cleanly. Other sources may need the same treatment.